The menu bar's right corner holds the clock and calendar signs in a plain horizontal row. When a sign carries long text, such as a long group name or a long clock-sync reason, the corner grows and pushes menus out of sight or into the overflow button. Every menu should stay visible whatever the signs say. A sign that must be cut short should end in an ellipsis, with its full text in the tool tip. The clock's mark should come before the calendar's text.

Today buildMenus creates a bare QWidget with a QHBoxLayout of zero margins and spacing. It puts ClockSign and CalendarSign in that row and sets the widget as the menu bar's top-right corner widget. Nothing limits how wide the row gets, so the corner takes whatever width the sign texts ask for, and the bar has less room for its menu actions. That is where they get squeezed. The likely fix is a dedicated corner widget, MenuCorner, that lays the signs out within the room it is given. Each sign gets a maximum width and a priority that decides which one gives way first when room is short. I keep those numbers as named constants on MainWindow: 120 px at priority 30 for the clock, and 360 px at priority 20 for the calendar. That way a sign added later just states its own budget and priority. I expose menuCorner() so tests can reach it, and the QHBoxLayout include goes away.

Tests should cover short, 40-character and 200-character texts, and check both captions of the interval menu, the longer one last. Every action's geometry must be non-empty, sit inside the bar and not touch the corner, and the extension button must stay hidden. The clock still shows "时钟" with the full reason as its tool tip, and the calendar sign keeps plan.describe() as both text and tool tip.